Importing Internet mail gets several things wrong today. For an S/MIME message, a signed or encrypted one, the sent text is not kept for the S/MIME reader, and the body is still read as if it were plain. When an existing entry is updated, its To and Cc values pile up and its attachment count is overwritten. Sites cannot ask for OEM text, the whole message, or addresses in the text file, and cannot set a default domain for mail addressed to nobody. Dot-unstuffing also mangles very long lines. All of these should work correctly.

Today `ImportInternetMessage` calls `WriteHeaderProperties` with `whole` always false, so property 18 is never written. It also reads the body the same way whatever the top-level Content-Type says. I want to pass a line callback to `ReadMessageHeader` that looks only at the message's own Content-Type and hands its value to `SmimePartFlags`. Parts further in must not count. The result goes into `slots.partFlags`. A multipart/signed, opaque-signed or enveloped message then keeps its whole text. An enveloped or opaque-signed body skips `BodyOptions` reading altogether, because the S/MIME reader handles it. `BuildRecord` marks the record by setting `FlagsEx` 0x400 for enveloped and 0x200 for signed. Because `kPartOpaqueSigned` includes the multipart-signed bit, opaque-signed also gets 0x200. That is also why the skip test compares the masked value with `kPartOpaqueSigned` for equality instead of testing any bit.

With property 18 now in use, the dot handling in `WriteHeaderProperties` matters. The fourth argument now means "raw". It is true for no-dot-end input, and also for a non-S/MIME message written whole because of a site option. That message's body goes in as it stands. S/MIME text that arrives as SMTP data needs its "." end line dropped and its doubled dots undone. The current loop checks every `ReadLine` piece as if it began a line. A line longer than the 4096-byte buffer arrives in pieces, so a later piece starting with ".." loses a dot, and a piece that is just ".\r\n" ends the message early. I will track whether the previous piece ended in '\n' and only unstuff or stop at a real line start.

Site settings go into a small struct behind a mutex. `SetImportOptions` sets it, and each import takes one copy at its start, so a change partway through cannot split an import. The OEM-text option forces `oemMode`. The whole-message option forces property 18. The addresses-in-text option writes To/Cc lines into the text file, and only when a text file is open, so never on update. When no usable recipient is found, the receiver becomes "unknown@" plus the default domain, but only if a domain was set. I am also adding `kUnknownReceiver` so the comparison in `BuildRecord` and the assignment use the same literal.

Update mode needs care. The entry already has attachments, so I read `kPropAttachmentCount` back with a fallback of 0 for the record and leave the property unwritten. I delete `kPropTo` and `kPropCc` before appending, so they are replaced instead of doubled. I force the cc flag false. When references are asked for and the entry has properties, the receiver comes from the newsgroups. For that reason `state.receiver` has to be set after that branch, not before the text file opens. An update never writes property 18 just because the message is S/MIME, only when the site asks.

The attachment directory changes because the body reader probably now pulls a calendar part back out after filing it as an attachment. So `RemoveAttachment` must drop that record and renumber the later attachment files. A directory written one record at a time cannot take back a record already appended. I will buffer the records and append them in a single write in `CloseDirectory`. Before renaming, I drop the cached sink, since its number is about to change. When nothing was recorded, `CloseDirectory` returns true and never creates the file.

Tests should cover a table of Content-Types: multipart/signed with and without no-dot-end, enveloped by smime-type and by a ".p7m" name alone, opaque-signed, certs-only, and plain. For each I want to check the `FlagsEx & 0x600` bits and the exact property 18. That property must leave out private header lines such as X-POP3MAILBOX, unstuff dots and drop the end line for SMTP data. I also want to check the text file, or its absence, and the attachment count. More tests are needed for long dotted lines, update mode not repeating To/Cc, and the default-domain receiver.